An ink annotation in a damaged document, with one stroke point millions of points off the page, no longer needs a huge picture, but painting it can still stall for a long time. Only the part over the page should be drawn, promptly, so such files stay usable.

The test painting_inkReachingFarOffThePage_drawsItsPartOnThePage builds an ink stroke with makeInk at (160, 480), adds a point at (220, 480), then adds one at (3.0e6, -3.0e6). Its comment promises only that the part over the page is drawn instead of a gigabyte picture for the whole stroke. So the current code bounds the image to the page, but it probably still strokes or walks the full far-reaching segment, and that work grows with the segment's length. The fix belongs in the painting code, which is probably in another file. There I would trim each segment to the visible page area before stroking, so the cost depends on the page and not on the raw coordinates. Merely shrinking the target image, as the code does now, does not avoid this cost.

The edge cases are a segment that starts on the page and leaves it, which must keep its on-page piece, and segments entirely off the page, which should add nothing. The test comment should now also promise no long wait. The test itself should still check that the red stroke appears between the two near points on the page, and that painting the stroke finishes without lengthy work.